Walking a tree fails in two avoidable ways today. When the process may open only a few files, the walk still starts its full set of workers and keeps up to its usual number of folders open, so later reads fail with "too many open files" instead of the walk simply going slower. A folder whose path reaches PATH_MAX is also mishandled: nothing at or below it can be opened by path. The walk should fit within the descriptors the process has left, and report such folders as name-too-long errors. Visitors also need a dependable way to open what they are given, and the system error behind each failure.

At present `WalkOptions::threads` falls back to `default_walk_threads()`, which is up to 12, and `open_folders` is a plain `std::size_t` that defaults to `k_walk_open_folders` (128). Neither looks at RLIMIT_NOFILE. With a soft limit of a few dozen, the workers and the waiting folders together use up every descriptor, and opens start failing with EMFILE. Those failures surface as io errors even though nothing is wrong with the tree. A `WalkError` also carries only a path, a message and a kind, so a caller cannot tell EMFILE, ENOENT and ENAMETOOLONG apart without parsing text.

My plan is to derive both defaults from the descriptors that are actually left. That is the soft limit, minus what /proc/self/fd lists (or the three standard streams if it cannot be read), minus a margin of 16 for the rest of the program. I budget 8 descriptors per worker. With `threads` unset, the thread count becomes spare / 16, clamped between 1 and the default, so the workers take at most half. `open_folders` then gets whatever the workers leave, capped at 128. To let a caller who sets 128 on purpose keep that value, `open_folders` becomes `std::optional`, where none means "derive it". Caller-set values always win. Callers that assign `open_folders` today probably still compile, but that needs a look. When the limit is RLIM_INFINITY, the old defaults stay.

A folder whose path length is PATH_MAX or more gets neither visited nor entered. It is reported once, with `error_number` set to ENAMETOOLONG. Reporting it beats descending by name through held descriptors, because every caller downstream uses paths, and none of them could act on such a path or anything below it. Adding `error_number` to `WalkError` (0 for non-io errors) serves this case and the EMFILE one alike.

Visitors get a similar problem. They currently reopen an entry by its path, which could meet a link swapped into its place. The project-scanning code relied on O_NOFOLLOW for that, and it cannot reopen a path that is too long. So `WalkEntry` gains `parent_fd`, which is -1 for a root, and the header gains `open_walk_entry`. It opens the entry by name under its parent, follows a link only when the walk itself follows it, and opens a root by its path. It is valid only during the visitor call, because the parent may close afterwards. The old file-local `open_below` moves into its own util header, so both the walker and this function can use it. The scanner then drops O_NOFOLLOW, and it can use the errno to treat ENOENT, ENOTDIR and ELOOP as "no longer a folder" rather than as a read error.

Tests should pin down three things. First, a file written under a chain of 200-byte folder names that crosses PATH_MAX: the first folder at or over the limit should be reported with ENAMETOOLONG, and nothing at or below it should be visited. Second, a walk run under a lowered RLIMIT_NOFILE should finish without io errors. Third, explicit `threads` and `open_folders` values should be honoured as given.